When the RTK settings page sends a Set over a serial link and the receiver refuses it, the page still warns that the serial port's output was stopped or that its baud rate changed, and tells the user to reconnect. Nothing on the receiver actually changed, so this warning is wrong and sends the user off to reconnect for no reason. The page should warn about the port only when the receiver took that particular setting. For a receiver that never answers sets, it should keep warning as it does today, because there is no answer to go on.

Today onSetInfo schedules a timer for kSetMs. When it fires, the timer re-enables the editors and calls warnAfterSet unconditionally, and confirmSet is started right after the timer is scheduled. warnAfterSet looks only at what was requested: serial output turned off, or a chosen baud that differs from the manager's current rate. It never looks at whether the receiver accepted the change. That is why a refused Set still produces the "reconnect" warnings.

The shared widget's confirmSet now hands its callback a SetResult instead of a bool. That result carries the list of items the receiver refused, plus the unanswered items when the receiver is known to answer sets, and took() checks one expected status against that list. So I give warnAfterSet an optional SetResult pointer. When the result is present, the serial-off warning needs took(SetStatus::kSerialOutputOff) and the baud warning needs took(SetStatus::kComBaud). When the pointer is null, both warnings behave as before. I call confirmSet first and keep its return value. If it is watching, the warning comes from its callback. If it returns false (no ticket, so nothing to confirm), the kSetMs timer issues the old, unconditional warning. Starting the watch before the timer means its outcome arrives before the editors come back, as the comment I'm adding says.

I decided against checking only r.taken. A Set that was partly refused for some other field should still warn about a baud change the receiver did accept. The Output page needs the same treatment for kComBaud, and these status constants come from set_status_items.h, which has to be included here. A test should run the refused RTK and NMEA cases over a serial link with a new baud chosen, and pin down that only the refusal message appears, with no baud-rate warning.